When a report preview is saved as a PDF and the user types a name without ".pdf", an existing PDF of that name is overwritten without any question, because the ending is only added after the dialog closes. The save dialog and the print dialog also list the home folder through Qt's usual machinery, which can read the files it lists. The save should ask before replacing a PDF, and neither dialog should read the files it shows.

Today `saveClicked` uses the `m_chooseFile` hook if one is set. Otherwise it calls `QFileDialog::getSaveFileName`, starting in the home folder. Only after that returns does it append ".pdf" to a path that lacks it. The dialog's overwrite question is therefore asked about the name as typed. "rapor" does not exist, so nothing is asked, and then rapor.pdf gets written over. The static call may also hand off to the platform's native dialog. That dialog, or Qt's default icon provider, can open every file it lists.

I'll build the save through the shared `ui::chooseFile` with `FileDialogOptions`, the same path the photo dialogs now take. It runs in Save mode with the same title, start and filter, and `defaultSuffix` set to "pdf". With that, the dialog resolves "rapor" to rapor.pdf before it decides whether to ask. The photo dialogs set `confirmOverwrite` explicitly, but I don't set it here; I need to check that its default asks. `chooseFile` returns an optional, and it declines to show a dialog that would read its files. `value_or(QString())` makes both that case and a cancel fall into the existing empty-path return. I'll keep the later `.pdf` append, because the `m_chooseFile` hook still returns raw names. `QPrintDialog` has a file-name field whose completion already lists the home folder, so `ui::guardPrintDialog` has to run on it right after construction, before the event loop turns.

The test puts a rapor.pdf containing "kept" in a temporary folder. It selects "rapor", accepts, expects a `QMessageBox`, answers No, and checks that the contents are still "kept".